The dictionary test that checks a new word gets the next free ID breaks when the dictionary already has IDs at or above 5000. It creates its gap by inserting a fixed row with ID 5000, and it expects the new word to land at 5001. The test should work against any existing dictionary contents, so it passes on populated databases as well as on a fresh one.

NewWordGetsTheNextIdOnce inserts a "Raro"/"Rare" row at ID 5000 to open a gap, restarts, translates a new phrase and then checks, among other things, that maxId() is 5001, and that exactly one row with the normalized Italian text has ID 5001. Both numbers are hard-coded, so they only hold if the table's largest ID starts out below 5000. If the table already has a row at 5000 the insert collides. If its largest ID is above 5000, the new word takes maxId+1 and the assertions fail even though the behaviour is correct.

I want to base the gap on what is actually there. I read maxId() before the insert and use maxId() + 1000 as gapId. I pass it as a bound int64 parameter through Execute's variant list rather than building it into the SQL string. Both expectations then become gapId + 1, and the WHERE clause appends it with std::to_string. The test still checks the real point: the new ID sits above the largest existing one, and asking again in different case adds no second row (rows() == before + 1). The 1000 offset just keeps the gap clearly separate from the existing IDs.